The base drawing tool still stops with "not built" at several points where the pieces it depends on now exist. A new tool has no undo command. Getting or setting a tool's colour pattern fails. The default tool viewer cannot be created. A stroke's end never asks the canvas to redraw. A frame with nothing to draw does not pause or resume the layer's view. A finished stroke's command never reaches the canvas's command manager. These paths should work end to end so that strokes can be drawn, shown and undone. The stubs should stay only where pieces are still missing.

Today AbstractDrawingTool calls notBuilt wherever it would need the tool model, the tool controller, the default tool viewer, the canvas redraw or the command manager. Most of those parts are now in place. So getToolPattern, setToolPattern, createToolViewer, touchesEnded, the idle branch of interactiveDraw and the command step of handleEnd all abort when they could do their work. The constructor leaves command_ empty, so a fresh tool has nothing to record into. The fix is to wire each call to the real collaborator and to keep notBuilt only for parts that are still absent. Those are the encoders in initialize, DrawingArtworkDrawingOperation, its save step, and DAEPaintingShow.encode.

The constructor should make command_ as a Command for the tool's own type, stamped with foundation::Date::now(). touchesBegan should do the same when a canvas supports commands, so each stroke starts a fresh record. Before that, touchesBegan saves the current layer with saveBefore, and the drawing-operation step still reports notBuilt. In handleEnd I append command_ to paint.commandManager() only when it carries data, so an empty command never becomes an undo step. When commandOperations_ is set, I record the window and leave the operation save as notBuilt. I could append unconditionally and let the manager filter empties. Checking here keeps the rule next to where the stroke ends.

The pattern path returns RawData built from the model's colorTexture0 and forwards setToolPattern to the model. Error mapping stays as it is: TextureFormatIncompatible passes through, and any other Error becomes ToolPatternNotNeed. I need to check that a non-Error exception, such as a runtime_error, also comes out as ToolPatternNotNeed. The catch clause for that case is not in the part I'm editing, so I'll confirm the existing handler covers it. createToolViewer returns a DefaultToolViewer at scale 1.0. In clean, the height-debug branch keeps its notBuilt for DAEPaintingShow and then redraws with DrawingMode::Refresh. In practice that redraw is unreachable until the encoder exists. touchesEnded redraws with DrawingMode::End. loads now calls controller()->loads() when there is a controller, and it keeps the restore-previous-tool rollback on failure.

For interactiveDraw's early exit, I set the view's paused flag to the opposite of layer->isDrawing(). A layer that is still drawing keeps its view running, and an idle one pauses. This has to happen both when there are no samples and when the tool is busy, and it must do no GPU work and leave pending samples alone. currentContent can be null when a canvas failed to make its layers, so I return before dereferencing it.

Outside this file, the header should derive AbstractDrawingTool from TouchHandler and mark the three touch methods override. That lets a canvas dispatch touches through its delegate interface. The new includes come from commands, DefaultToolViewer, ToolController and ToolModel.

Tests should cover these points. A new tool has a command of its type with empty data. A pattern round-trips its bytes and its width, height and depth through a model. A size mismatch reports TextureFormatIncompatible, while other model failures, whether an Error or a foreign exception, report ToolPatternNotNeed. Turning off hasColorPattern hides the pattern. In interactiveDraw's early exit, the paused state follows isDrawing across the idle and busy cases, with no GPU commands and no completion callback.